In the players tab, each row draws the player's name, and for the local player an accented "You" after it, at full size with no regard to width. "View" sits at the right edge of the same row. A long name, or a long translation of "You" or "View", runs into "View" or past it. The name and "You" should fit in the space left of "View": shrink or cut the name as needed, and show the full name on hover when it is cut. These rows should also be counted in the per-frame record of placed text, as other fitted labels already are.

Right now `drawPlayersTab` places the name at `square.x + avatar + 12 * uiScale` and draws it bold at `nameSize` with no width limit. For the local player it measures the name and draws `translate("You")` 8 units to its right. "View" is drawn last, right-aligned 14 units from `rowEnd.x`. Nothing bounds the name on the right, so a long name overlaps "View" or runs off the row. Nothing in this function records where its text landed either.

The fix is to lay out from the right. "View" goes first, at its current position, and I keep `viewPos` so it can define the room. The name's room runs from the avatar offset to 12 units left of "View". If the row is the local player's, I measure "You" at `nameSize` plus its 8-unit gap and take that from the budget. The name then goes through `fitText`, which can shrink it or cut it. I draw it at `fitted.size`, centred vertically on that size. If `fitted.cut`, I add a tooltip carrying the full name. "You" follows at `namePos.x + fitted.extent.x + 8`. It stays at `nameSize` and keeps the old vertical centring, so it doesn't shrink along with a long name. I considered fitting the name and "You" as one string, but that would shrink or truncate the accented label together with the name. Reserving its width keeps it whole and lets only the name give way.

For the record of placed text, the other text-fitting code has a file-local `place` helper that clears `interfaceState.placedTexts` once per frame. I move it out as a public `notePlacedText` declared in the fitted-text header, and update `drawFittedLabel` and `fittedTextLine` to call it. Here I note "View" with its own room ending at the 14-unit inset. I note the name and "You" against the shared name room, so a checker can tell when either leaves its box. For "You" I pass an extent of its measured width by `nameSize`.

Edge cases need care. If "You" plus margins leaves little or even negative room, the behaviour depends on how `fitText` treats a tiny or non-positive width. That still needs a look so it cuts down cleanly without crashing. The tooltip uses `SetItemTooltip`, which attaches to the last item. In this loop that is probably the row's interactive item, so hovering the row shows the full name, which is what I want. I should confirm the row's item is in fact the last one submitted before the tooltip call. The gap between name and "You" now follows the fitted extent rather than the full width, so a shrunk name keeps "You" snug against it.

A test should build a row with a very long name for the local player in a narrow window. It should then check the recorded `placedTexts` for that frame: the name and "You" boxes must lie inside the name room, must not overlap "View", and must not overlap each other. With a short name, the name should come out at full `nameSize` and uncut, with no tooltip. For a non-local row, no "You" entry should be recorded.